Publishing the lesson's page is the main purpose of the lesson window, yet it can only be reached through a menu item and has no shortcut. Teachers should see a visible "Publier la séance" button in the window and be able to press F5. The test should cover the path a teacher actually uses.

Right now the window exposes publishing only as the "publier" menu action, and publishesThePageAndSaysWhere runs it by calling trigger() on that QAction. The test therefore never goes through what a teacher would actually click. I am placing a button below the exercise list and its row of buttons, right-aligned behind a stretch. It connects directly to LessonWindow::publish, and its tooltip reads "F5". The menu item also gets F5. Keeping both paths pointed at the same slot means their behaviour stays identical.

The test needs to find the button reliably, so I give it its own object name, publierBouton. The menu action already uses "publier", so reusing that name would be ambiguous. The test clicks the button with QTest::mouseClick and then checks what it checked before: a save dialog opens with the default path next to the lesson, and the page-written message appears. A comment in the test says the menu item does the same. The screenshot tool should probably also capture the lesson window so the new button is visible there.